The configuration dataset is a plain dataset with a hand-written "SELECT * FROM TB_CONFIGURACAO" query. That SQL is repeated and never checked, and the code keeps no record of which table the dataset is over. I want a table-backed dataset that is configured by table name, rejects names that are not plain identifiers, and can report its table.

Today TB_Configuracao is an FbDataset, and the data module sets its SQL directly with a QByteArray literal. Nothing in the code ties that query to a table, so the table name can't be asked for later. Any caller building a similar query by concatenating a name would splice it in unchecked. I'll add a small subclass of FbDataset that inherits its constructors, stores the table name, and builds the SELECT itself. Doing it as a subclass keeps FbDataset untouched and fits how the data module already creates datasets with a parent.

The name has to match a letter followed by letters, digits, underscore or dollar. Otherwise it throws FbError with an "Invalid table name" message, so quoted or dotted names are refused. If the dataset is active it is closed before the new SQL is set. The stored name keeps the caller's case, while the SQL uses the upper-cased, Latin-1 name. In the data module, both the member type and the construction of TB_Configuracao change, and setSql is replaced by setTableName. Tests should check that the generated SQL is correct, that a mixed-case name is upper-cased, that a bad name throws, and that an open dataset gets closed.